Two startup tests each carry the same block of setup: find a free local TCP port, then write it to the registry as the GPRS service port with auto-start switched on. The copies are identical and have to be kept in step by hand. Today a failure to find a free port aborts each test separately. The wanted outcome is one shared place in the test file that prepares a free-port GPRS auto-start configuration. Each test should say in a single call that it wants this, and should fail clearly when no port is available.

Right now both AGprsUnitCallingInAfterStartupIsKnownWithoutOpeningSetupComm and StartsOnceAndTakesOverTheFilesOfLaterStarts open a QTcpServer probe on QHostAddress::LocalHost. Each asserts that the listen succeeds, reads serverPort(), and closes the probe. Then, in a scoped block, each writes GPRSServicePort and GPRSAutoStart=true through a RegistryKey and flushes it. The duplication is the only problem. Any change to how the port is picked or which keys are written would have to be made in both places.

I'll move this into a free function in the anonymous helper namespace, next to hideSignSpec, since that is where the registry-writing helpers already live. ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns the port, or 0 when listen fails, and each caller does ASSERT_NE(gprsPort, 0). Using 0 as the failure value is fine here: once listen succeeds, serverPort() reports the port the system actually assigned, so a real port won't be 0. The helper writes the registry only on success, which keeps the order the tests use today: probe first, then write keys. I'll also put a short comment on it. It should say the port was only free at the moment of probing, because the window between close() and the service binding is an accepted race that already exists.

Nothing outside these two tests needs to change. The first test keeps setting GPRSServiceAddress to "127.0.0.1" after the call, and both keep calling hideSignSpec() themselves. The tests should pin down the same behaviour they do now. The service started at startup or with the run must listen on the returned port, so that a unit calling in finds it there.